The unit tests for the static exchange evaluator's parts repeat work the exchange tests already do. The test that builds a middle-game position to check the attacker set on one square and the least-valuable-piece choice for each side mostly duplicates what the full exchange results already prove. The suite is being slimmed across the project. This test should keep only what no exchange test reaches: the board-edge cases, the out-of-range direction message, and the "no piece of that side" result.

The SeeParts test runs StaticExchangeEvaluation on a middle-game board. It checks SquareAttacksDefences on e4 against four attackers, asks LVP to pick d5 for Black and f2 for White, and asks for -1 from a set holding only Black pieces. It then loads a second, pawns-on-the-edge board for the edge checks and the AddXrayAttacker error text. The e4 attacker set and the two normal LVP picks are probably already covered by the Exchange cases, because a wrong attacker set or a wrong cheapest piece would change their scores. The -1 return is different. An exchange never asks for a side that has no attacker, so that check has to stay somewhere.

I will drop the middle-game board and rename the test EdgesAndOutOfRangeDirections to match what is left. I will move the -1 check onto the edge board. That board must outlive the evaluator's use of it, since the evaluator keeps a pointer, which is why the edges board stays a named local. On that board a7 and h4 are both Black pawns, so LVP(0, Bit("a7") | Bit("h4")) should give -1 for White. I will add a short message saying so. The edge checks and the captured-stdout text "ERROR: dir not in range. dir = 2\n" stay the same. I still need to confirm that the Exchange tests really cover both colours' cheapest-piece picks.